The install step trusts that each data file is still what the source scan found. If a file has since been replaced by a symbolic link, a named pipe, a device or another file, a copy follows the link, reads from the pipe or device (and may hang), and a move carries the new entry across. Copying also relies on clearing the destination name first and then writing into whatever stands there. The install should move or copy exactly the regular files the scan counted. It should stop with a failure that names what the entry turned into, never block, and never write through an existing destination entry.

Today CopyThread runs "/bin/cp -pf" or "/bin/mv" per file by path, inside the pinned destination folder. In copy mode, clearCopyTarget unlinks any non-folder entry under the name other than the source itself first, but that leaves a window in which something can be put back, and cp -pf writes into it. Neither tool checks the source: the path is resolved at run time, whatever now stands there. So a source swapped for a link, fifo or device is followed or opened, and opening a fifo can block the thread.

I want the scan to record an identity per file. The copy thread then checks each source against it without opening anything that could block, opens the file and checks it again, and hands that descriptor to cp as standard input through a small QProcess subclass that dup2s it in setupChildProcess. cp then makes a new file itself rather than writing into an existing one; if something reappears under the name, that is a failure. A move still renames, and afterwards the entry that arrived is compared with the scan. entryKind names what the entry turned into for the failure text. The header has to list the new identity list alongside sResultList and drop "-pf".

Beyond the thread, the scan thread has to expose its identities, the source page has to pass them on, and the command-line driver and test helpers have to fill them. Tests should replace a scanned file with a link, pipe, device or other file and expect the named failure with no hang. They should also check that a link under the destination name in an unchangeable folder never has data written through it.